The conjunction memo in the combiner charges every eligible part a filing cost from the very first time it sees it. Filing a key costs about as much again as looking it up as bytes, and that only pays off when the same keys come back. So a single pass over fresh inputs runs slower with the memo than without it. The memo should hold off filing until enough keys have been looked up the plain way to suggest repetition. A one-off pass should pay little, and a repeated pass should pay at most about its first pass's worth.

Today `combine()` sends a part through `combine_memo` whenever it has no label and `memo_usable(m, depth_max)` holds. That requires a memo that exists, a map that is not growing, no pending names, depth_max of 2 or 3, every name ok, and a key count within the bound. `combine_memo` then syncs the memo against `memo_dict_` and `*map_` and files keys as it goes. Nothing asks whether the filing is likely to be repaid, so the first pass over new data pays the full filing cost with no return.

I want the memo itself to decide when it is ready. It counts the keys that went the plain byte way since its last reset, and it starts filing once that count reaches the dictionary's size. To do that it needs to know how many keys each part has. `memo_usable` already sums C(m, k) for k = 1..depth_max to check the bound, so I hand that total out through a new `keys` out-parameter rather than computing it twice. `combine()` then calls `memo_->ready(memo_dict_, *map_, keys)` after `memo_usable` succeeds. If that returns false, the part falls through to the general path. `ready` calls `sync` itself, so I drop the `sync` call from `combine_memo`; otherwise it would sync twice per part. The reset that clears the count (alongside `generation_` and `limit_`) is what I'm relying on to make a changed dictionary start counting afresh.

Edge cases to keep in mind. The count grows only on parts that are actually eligible, so labelled or growing-map parts never advance it. An empty map makes `ready` true right away. `keys` is written only on the success path, which is why I initialise it to zero at the call site.

A test should pin down three things:
- Early parts go the plain way until the counted keys reach the dictionary's word count.
- Later parts use the memo.
- Results are identical either way.